When a restore is cut off because the adapter is stopped, the partial download it made should not be lost or orphaned. The next restore of the same file should pick that part up, finish correctly, and leave no stray part file beside the finished output.

The StopAlwaysTakesEffect test today checks only that a stopped adapter refuses new files and that one record was made. It does not check what happens to the part the interrupted download left behind. I suspect the stop path either drops the part's entry from the model or leaves the file on disk with nothing tracking it. In both cases a later attempt starts over, and the old part is left sitting next to the output. I'd rather keep the part registered in the model through stop than delete the file on stop, because keeping it is what lets a resume reuse the bytes already fetched. The code paths that handle stop and cleanup still need a look to make sure they don't clear the entry.

The test should pin down three things. First, after stop, restore_.model->getFilePart(L"f") is still nonzero. Second, a fresh adapter with the same keys restores file1 with SUCCESS and produces output identical to the plain source. Third, partsBeside reports "0" afterwards.